Windows talk to each other through shared fields on the session. The caller writes the requested action there before opening a window. The window writes its result and any record-to-record navigation back into the same place. Because of this, a nested window such as the calendar opened from a reminder form overwrites the action of the form that opened it. Callers have to remember to reset navigation, and tests have to set and inspect global state. Each window should instead receive the action and record it was opened for, and hand back its result, navigation and chosen record directly.

Today an opener sets `session.requestedAction`, runs a window, and then reads `session.windowResult` and `session.navigation`. The list window tests follow the same pattern. `SelectModeDialogHandsBackTheChosenRecord` assigns `RequestedAction::Select` on the session before each `runListDialog` call, and assigns it a second time before the cancelled run because the first run may have disturbed it. The stub form in `FormNavigationHandsTheMovementBackAndClosesTheForm` reads `s.navigation` after `exec()`. `FormNavigation` gets the whole session and a callback that returns a bool, and it leaves the movement on the session for someone to pick up. The presenter tests also check that `session.navigation` is back at `Navigation::None`, which is only needed because the value lives in shared state.

The cause is that input and output for one window invocation are stored in fields every window can see. I want the input passed in and the output returned. Registered window functions will take `(shell::Session&, const shell::WindowRequest&)`, where the request carries the action and the record. `ListPresenter` will take the request as a constructor argument. `runListDialog` will return a `shell::WindowOutcome` with a result, a navigation and a record.

`FormNavigation` will take the request and the translator instead of the session. Its callback will receive the chosen `Navigation`, so the form decides what to do with it, for example accepting the dialog. An alternative would be to keep the session fields and save and restore them around nested calls. That would leave every caller responsible for getting the bookkeeping right, and it is exactly what goes wrong now.

Some callbacks only care about completed or cancelled. Those stubs still return a plain `WindowResult`, and `shell::WindowOutcome(WindowResult::Cancelled)` shows the outcome can be built from a result alone. A form stub that has to report navigation builds its outcome through a shared test helper, `tp::test::formOutcome(request, result, record, navigation)`, in `support/form_outcome.h`. I include that header here. The helper probably checks or combines the request with the record and navigation, so each test doesn't assemble the outcome by hand. The exact rules belong to the helper, and I should check them before relying on it. The stub passes `request.record` and the `chosen` navigation it captured in the `FormNavigation` callback. It records `chosen` in `handedBack`, where it used to read the session.

The other test files move to the same shape. The person form, reminder form and list presenter construct their presenters with an explicit request. Assertions on `session().windowResult` disappear. `UsersLimitedNeedsALimitedPersonWithAShortName` needs another way to prove the window ran, so it counts the calls. The reminder calendar test now checks `f->request()` instead of the session's action, which shows directly that the nested calendar no longer disturbs the form's own action. In this file the navigation toolbar stub only needs its signature updated.

The select-mode test should pin down three things. First, Enter on the default button gives `Completed` and leaves "A02" in the Person buffer. Second, the outcome's `record` equals that buffer's `stamp.pos`, which is new information that only the outcome carries. Third, Escape gives `Cancelled`. Both runs should use the same `select` request object, with no reset between them. `forms` should stay empty, because select mode must not open the person form. The navigation test should keep checking that the movements handed back match what each form chose, and that the rejected final form still ends the loop.